Turning database rows into Lua tables is slower than it should be. Every object value in a row looks up the wrappers' metatable in the registry again, and every row sets its "n" count through a string key. Per-call constants should be looked up once, so large result sets convert faster.

Today pushTakenObject goes through newBox unless the object is null, and newBox fetches the metatable with lua_rawgetp on the registry for each wrapper. RowTables calls pushTakenObject for every object column of every row, so the same lookup repeats over and over. endRow also does lua_setfield with "n", which pushes that string every time. I am giving pushTakenObject an optional meta index, defaulting to 0 meaning "look it up", so other callers keep working unchanged. RowTables pushes the metatable and the "n" key once at construction, then uses lua_pushvalue with lua_rawset. I am choosing stack slots over upvalues or a static cache because the values only have to live for one call.

Those two slots sit below the row or block, so nativeRows has to fix the stack when it is done. That covers setting "n" on the block from base + 2, rotating the result down, and trimming with settop. The failure branch already resets to base. A test should check that rows with object values keep the right metatable, that "n" is right for a single row and for blocks, and that the stack is balanced afterwards.